The unattended run code (silent runs and their console output, the temporary unzip folder, folder variables, and starting a program after unzipping) works only on Windows. It calls the system directly, so none of it can be built or tested on the POSIX test platform. It should run over the platform and user-interface seams, so tests can check what a silent run answers and writes to the console, how the program after unzip is started, and that the temporary folder is removed even after a failure.

Today the unattended module reaches straight into Windows. Per its own comment, ConsoleMessage writes to the standard error handle it was given, or else attaches to the parent's console through AttachConsole, looked up at run time. Starting the program, expanding folder variables and cleaning up the temporary folder are probably done with Win32 calls in the same way. None of that exists on the POSIX side, so the module cannot be linked into the gtest harness.

I want to move these needs into the platform header as a handful of narrow calls. PlatExpandEnv and PlatFullPath copy the answer conventions callers already know: ExpandEnvironmentStringsA, and PlatGetEnv, where the size is returned with the terminator and a larger number means it did not fit. PlatUniqueNumber seeds temporary names. PlatRemoveTree removes links as links and never follows them, and it returns the path of one item left behind so the caller can report it or try again after PlatSleep. PlatConsoleWrite answers false when there is no console, so a silent run stays quiet. PlatRunProgram takes a full path that is never searched for, a folder, and option bits for waiting, hiding and sharing the console. An unreadable exit code gives 2.

The POSIX side fakes what a test cannot observe. It collects console text, adds up sleep time instead of waiting, records the run options, and can hold a file so the first removal attempts fail. It runs the program as a shell script. Tests should pin down that each box style gets its stopping answer, the console lines, silence with no console, the program's exit code and working folder, and that a held file is retried and then reported.